Reindexing an index against a table it was not built for goes ahead anyway. At best it fails with a bare "the rebuild failed". At worst it silently rebuilds the index from the wrong table. Reindex should refuse when the index's key does not fit the named table, and change nothing. It should explain how to name the right table with --data, or how to force the rebuild on purpose. When the rebuild fails because the key expression names a missing field, the message should say so.

Right now run_reindex opens the session on data_file and the index, then calls REINDEX_XB through CallGate without first asking whether the index's key was made for that table. If the key expression refers to a field the table lacks, the user gets only "the rebuild failed" and a status code. If the fields happen to line up, the index is quietly rebuilt from the wrong data. I want to run a fit check before the progress bar starts, using the shared key_misfit(index, table) helper that other commands can probably reuse. A non-empty result means we fail at once with that text, say nothing was changed, and point to --data or --force. The check runs after session.open succeeds, so a failed open still returns its own result first.

The --force flag skips the refusal and rebuilds anyway. In that case, or if the fit check misses something, the engine may still return TX_UNKNOWN_NAME. I'll map that status to a message naming data_file as lacking a field in the key expression, and keep the generic message for every other status. Tests should cover four cases. A mismatched table is refused and the index file is left untouched. --force goes ahead. A missing field gives the specific message. A matching table reindexes as before.